The properties window's title should name the box it belongs to. For a nested box it picks up the indentation the list uses to show that box's depth, so the title starts with stray spaces. The title should read the same whatever the depth. When the row has no box, it should just say "Properties".

The properties title is probably built from the same text the box list shows for a row, and that text is indented by the box's depth. A top-level box therefore gets a clean title, and a box at depth 2 carries its leading indentation into the window caption. I want the title built from the box itself, meaning its type label and description, rather than from the indented row label. Trimming leading whitespace off the row label would also work. But that ties the title to how the list formats rows, and it could cut into a description that really does begin with spaces. The row lookup also has to cope with an index past the end, and then the title falls back to a bare "Properties".

A test should insert two XmlBox rows into a MemoryBoxList, at depth 0 and depth 2, with an App driven by a ScriptedPlatform. It should check that both rows give "XML XML file - Properties" and that a row index one past the last gives "Properties". If the title function sits behind the window code, I probably need to make it reachable from tests.